When a sweep is published, every consumer, such as the signal watch and the recorder, receives it as an array of frequency/level points and copies it into its own layout. At about two million points a sweep, that per-sweep conversion on the publishing thread is waste. Consumers should instead share the engine's one finished sweep without copying it.

In this benchmark, BM_WindowThreadHandOver prepares the hand-over to the signal watch the old way. It expands the test sweep into a vector of wg::SpectrumPoint, wraps that in a SweepView, and passes the view with a count of transforms averaged to SignalInputOf. That no longer matches how the window thread will hand a sweep over. The engine will publish a shared wg::Sweep holding stepStarts, float levels, start/stop, sampleRate and binWidth, and SignalInputOf will take that shared pointer and point at its levels rather than copy them. So outside the timed loop I fill a make_shared Sweep from the TSignalInput the benchmark already builds: its stepStarts, its levels copied from in.levels over in.count, its start and stop, the 3200000 rate and binWidth. Each iteration then submits SignalInputOf(sweep). The untimed wait stays as it is.

The benchmark's comment should now say that the engine's sweep itself becomes the watch's input. The transforms-averaged argument disappears because that count now lives in the sweep. The signal watch test should pin down that in.levels is the sweep's own data and not a copy. It should also check that the frequencies match sweep->X(i) and that transformsAveraged and sequence are carried over.